When several encoders finish their cuts at about the same moment, those cuts are described one after another. Only one worker probes finished cuts, so the others wait in line and the render's tail gets longer. Finished cuts should be described as soon as they are ready, about as fast as the parallel encoders produce them, so that probing stops being a serial step at the end.

Right now `render_segments_parallel` starts one optional prober thread, plus `count` encoder threads, when ffprobe is available. The prober takes cut indices from the queue until `pop` gives none, which happens once the queue is closed and empty. With `count` encoders and only one consumer, cuts that finish together are described one at a time. I want as many probers as encoders, held in a vector of jthreads. It uses the same `count`, so the bound stays the same and one prober per encoder is enough.

The catch is `close()`. It calls `notify_one`, which wakes a single waiter. With several probers blocked in `pop`, the others would sleep forever and the scope exit would never join them. So `close()` has to use `notify_all`. The launch-failure path now has to clear the whole vector, after closing the queue, so every prober wakes and joins. I should also check that `probe_worker` and the shared slots handle concurrent writers. A test should close the queue while several probers wait on it and check that they all return.